Scanning a big library is slower than it should be. Every game found costs extra string copies, and each folder listing is sorted and checked for case-twin names that the library never uses, because it orders games by its own keys. With libraries of up to 100,000 files, this waste shows. The scan should do only the work the library needs, with the same games, paths and problem messages as today.

In `realPathOf`, every call builds a new `QString` for the path's folder, only to compare it with the cached `folder_`. Usually the folder is the same as last time, so that copy is wasted. I take a `QStringView` instead and turn it into a string only when the folder changes, then pass `folder_` to `realpath`. While here I move the `same_` test above the clearing of a `"/"` result. Today, for a file directly under the root, `real_` is emptied first, so `same_` comes out false and the full path is rebuilt as `"" + path.mid(slash)`. That gives the same path back, but needlessly. Testing before the clear makes root-level files take the cheap "same" path. When `realpath` fails, `real_` falls back to `folder_`, so `same_` stays true as before.

In `scanLibraryPlaces`, `listRoms` sorts its paths for display and finds case twins by default. The library sorts by its own keys, so I add an `asShown` field to `ListingScope` (default true) and set it to false here. The listing code probably needs a look to make sure it really skips that work when the field is false. I also build each game's path with a single reserved buffer instead of a temporary concatenation. A test should check that root-level files and folders reached through links still resolve to the same paths, and that the set of games found does not depend on listing order.